When a chain of transforms runs over LAS files with point types 0–5, a transform can assign a point a classification of 32 or higher, which the record cannot hold. Today that high class does not stay with its point. It leaks onto the points read after it, so a later operation in the same chain no longer sees their real class 0. For example, a class-change step after a height-based classify then misses points it should change. Each point should be judged only on its own class, with the out-of-range value staying with the point that received it.

For point types 0–5, a class above 31 goes into the point's extended_classification field, because the record's class bits are too narrow. Reading a record of those types never writes that field. So once a transform sets it on one point, the value stays on the shared point object. The next point read still carries it, and a later step in the chain sees the high class where that point really has class 0. In read_transformed and read_filtered_transformed, the read goes through read_complex or read_filtered and is followed by transform->transform(&point). Nothing clears the extended class between points.

I want to clear it at the start of each transformed read, before the next point is fetched, and only when the point is not extended. Extended types load that field from the record themselves, so clearing it there would throw away real data. Doing this in the reader, rather than in each transform that can write a high class, covers every transform at once. It also keeps the clearing on the read path, where the stale value gets in. I'll add a small helper, forget_transformed_class, declared in the LASreader class and called from both transformed read paths. Whether other read paths that run transforms need the same call is probably worth a look.

The test sets every class-2 point of t1.las to 0, then finds the median height. It runs classify_z_above_as at just over that height with class 40, followed by change_classification_from_to 0 7. Points above the median should keep 0 in their low five bits, since 40 does not fit the record. Points at or below should become 7 if they were 0 and otherwise keep their class. The test also checks that both groups are non-empty.